Several backend files each define their own private helper for turning a message or an engine error into a failed outcome. Some call sites also spell out the same conversion inline. I want one shared way to do this, used consistently, so the copies stop drifting and the error handling reads the same everywhere.

The export code has its own anonymous-namespace `refuse`, which wraps a string_view in `std::unexpected<std::string>`. Its `export_current_task` converts an engine error inline with `std::unexpected(engine::fmt_engine_error(...))`. Other backend files repeat the same `refuse`, and one also defines `engine_failure`. The preview code mixes these helpers with inline conversions, while the metadata and styles code only convert inline. These copies are the duplication to remove. The fix is to declare `refuse` and `engine_failure` once in a shared backend header, probably the commands header that the export code already includes, and delete every local copy. If any file kept its own definition, the calls would be ambiguous.

In the export file, I remove the local `refuse` and use `engine_failure` for the `export_image` error. The `<utility>` include looks unused after that, but this still needs checking. The messages should not change at all. Existing tests that check refusal text and the formatted engine error should still pass word for word. Those tests are what should hold this in place.